The file check sometimes reports that a record named by an index is past the end of the data file, or that the data file is empty while the index holds keys, when the table is fine and another process was simply writing to it. It also looks at index contents without any lock when the table's first file is not an index. Checks made during concurrent use should report only real damage.

In checkFiles, every index file is opened and its contents are read. Index 0's root is held as the table's header lock once it is taken, and later indexes are read only after that lock is held. But that rule applies only when firstIsIndex is true. When the first file is not an index, every file's contents are read with no lock at all. Also, the comparisons against the data file use dsize. That size is probably measured before the lock, so a writer that appends records between that measurement and the lock makes valid record numbers look past the end. It can also make a data file that was just filled look empty.

I will look at contents only when the first file is an index, and only under index 0's lock. A table without that lock has no point where its contents stand still, so I skip the check for it rather than report faults that may not be real. Under the lock I read the data file's size fresh with sizeOf("tab") into dataSize. I use it both for the empty-file check and for the bound recOff(t, recno) + t->d.len. Setting locked and choosing whether to call releaseRoot then depend only on i, because i == 0 now always means firstIsIndex. A test should keep a writer adding records while the check runs, and it should expect no "past its end" or "missing or empty" fault.